The file dialogs behind Add and Save take filters as ready-made "Description (patterns)" strings. That ties callers to Qt's text format. Qt also reads the patterns out of the description, so the labels can't be written freely and "*.*" isn't treated as every file. Callers should give a readable label and a pattern list separately, so the type list shows the labels as written and matches the right files.

Today the prompter interface takes filters as a QStringList of "Description (patterns)" entries. QtPrompter joins them with ";;" and hands them to QFileDialog's static helpers, with the first entry as the selected one. So the description and the patterns are one string. A label like "Any Files (*.*)" is then also the match rule, and semicolon-separated lists such as "*.mp3;*.wav" don't fit Qt's space-separated syntax. I want the interface to carry a description and a patterns string as two fields, in a small struct. Then each implementation renders them however it needs to.

This changes every implementer: the Qt prompter, the command-line stub, which keeps returning empty, and the scripted test prompter, whose recorded fileDialogs should hold the structured filters. The Qt side then has to split on ';', trim, drop empties and map "*.*" to "*". Because descriptions can contain their own parentheses, Qt has to take the patterns from the last group. It should also hide the filter details so the type list shows only the description.

Tests should check the filters a caller passes, the first entry being selected, and an empty result on cancel.